The test support code writes TCM tables (the ANO, CODIGO, DESCRICAO, SEQ, TIPO data packet for year 2012) in at least two places: the generation test helper and the window tests. Each spells out the same field layout and row-building by hand. If the layout changes, one copy can silently drift from the other. I want a single shared way for tests to write these tables.

Right now GeracaoTeste::tabelaTCE builds a PacoteDados with a local lambda that produces the CampoPacote entries. It then fills one LinhaPacote per LinhaTabelaTCE, using a null QVariant for SEQ when seq is negative, and calls GravaPacote. The window tests keep their own GravaTabela with an ItemTCE struct made of const char* fields, and repeat the same five fields and the same null-SEQ rule. The const char* fields also force odd workarounds: building QByteArray storage so the pointers stay alive when the codes are generated in a loop. I'll move the writer into the shared test support, next to InstalacaoTeste. It will be a QString-based item whose seq defaults to -1, meaning a null SEQ, plus one GravaTabelaTCE function that owns the field layout and the fixed "2012" ANO.

tabelaTCE then just maps each LinhaTabelaTCE onto that item, adding the "Descricao " + codigo text, and no longer needs the PacoteDados include. The window tests switch to GravaTabelaTCE, which also covers the empty-table case, and their 150-row loop can use QString::number directly. Using QString fields instead of const char* handles non-ASCII descriptions like "SAÚDE" without explicit fromUtf8. The existing tests that read these tables back should keep passing unchanged. That confirms the shared writer produces the same packets, including the null SEQ for negative seq.